The system test fixtures that act as a kestrum server each build, bind and listen on their own Unix socket, and the `sockaddr_un` setup is copied by hand in several places. The socket setup should live in one place, with the same behaviour, so the fake servers stay consistent and are easier to maintain.

In this file, `stalled_kestrum_t` opens a nonblocking, close-on-exec `AF_UNIX` stream socket, zeroes a `sockaddr_un`, copies `socket_path` into `sun_path`, then binds and listens with a backlog of 1, and sets `listening` from the combined result. `mute_kestrum_t` in another test repeats the same steps with a configurable backlog, and its connect loop builds the address a third time. The copy into `sun_path` has no length check against the field's size. That is one reason to keep the logic in a single helper rather than fix it in each copy.

I use the shared `nt::listen_unix(socket_path, 1)` from `support/unix_socket.hpp`. `listening` becomes just `listener >= 0`, so the helper must return a negative value on any socket, bind or listen failure and must not leave a half-set-up descriptor behind. I still need to check that it keeps the nonblocking and close-on-exec flags that the stall test relies on. The existing stall tests should then pass unchanged.